Three things in the main window behave wrongly. Closing the main window or the logo strip through the window manager (title-bar close, Alt+F4) can take away one window alone instead of going the way of the strip's own "X". The exit screen should ask when there is one, and the program should end when there isn't. A link label on the main window can fire on the release of a click that began elsewhere, such as the click that closed a screen above it. The new-version button also shows when there is no version server or web site to ask.

The main-window tests pin the new-version button only against the version marker in the institution ini. A missing or "OLD" marker shows the button and "NEW" hides it. Nothing yet covers what the button does when the check behind it has nothing to ask. The button probably only makes sense when a version server and a site to visit are configured. So the rule I want is that it shows while no check has found the version current, and only when that check has a server and a site. I am extending the existing data-driven test rather than writing a new one. The new "emptied" column lists "SECTION/KEY" settings to blank through f.setSetting before login. Clearing UZAKSUNUCU/SURUCU and UZAKSUNUCU/SUNUCU together stands for "no version server", and clearing WEB/SITE stands for "no site". I cover "missing" and "old" with no server and "old" with no site, and every one of them must hide the button. The three original rows keep an empty list, so they still check what they did before.

The window-manager close is the larger case. The strip's "X" already decides how the program leaves. It goes through the exit screen when the program has one, and straight to the end otherwise. A window-manager close on either window should route there too rather than letting Qt close that one widget. I want a shared helper, testing::windowManagerClose, that delivers a close the way the window system does, through the window handle, and reports whether the close was accepted. Calling close() on the widget would skip that path. The screen-walk test elsewhere will use the same helper, which is why it belongs in its own header.

The new test runs once for the main window and once for the strip. Both rows must see the close refused, with the main window and core::logoStrip() still visible at that moment. The end must not have happened yet, because ending inside the close event would tear things down mid-event. The end should then follow, which QTRY_VERIFY on env.ended() waits for. After that the main window is still visible, so nothing hid it on the way out. I also check that closed->windowHandle() exists first. Without a native window the helper would test nothing.

The exit-screen side, asking through frm_cikis and keeping both windows whole, is covered by the walk test in the other file. Here the fixture has no exit screen, so the direct path to the end is what this test pins.

The link fault comes from labels probably emitting clicked on any left-button release. The release of a click that closed a modal above then lands on the label and opens it. A ClickLabel should act only on a release that follows a press on itself. The test spies on main->lblKORVAN's clicked signal. A bare QTest::mouseRelease must give no clicks, and a full QTest::mouseClick must give exactly one, so the fix does not break ordinary clicks.

Other work goes with this: the close handling in the main window and the strip, the press tracking in ClickLabel, and the version-button condition. The close handling also touches frm_cikis, whose test now checks that a screen open over the main window asks its own question with the exit screen out of the way. I still need to look at how the version check reads its server and site settings, so that the blanked keys match what it actually consults.